When a table file is imported, the separator has to be named by the user or taken from the file's extension. That goes wrong for semicolon-separated ".csv" files that spreadsheets write, for tab-separated ".txt" files, and for files with no useful extension. The importer should work out the separator from the first rows itself, and still follow the extension when the evidence is a tie.

Right now the only table entry point here is readTable, which needs the separator handed to it. I want a function that tries each candidate in kFoundSeparators (tab, semicolon, pipe, comma) and keeps the one that splits the first rows into an equal number of cells, more than one. Among the candidates that pass, the one with the most cells wins. On a tie the caller's preferred separator wins, which is probably the one the extension implies. Otherwise the first in that order wins, since commas turn up inside cells more often than the others. If nothing qualifies it returns 0. I rely on readTable so quoted cells and embedded newlines count exactly as the real read will count them. Splitting raw lines by hand would miscount quoted separators.

To keep this cheap I look at no more than 20 line ends within 64 KiB. A bare CR counts as a line end, as it does for the decoders. If the scan stops before the end of the text, the last row read may be cut short, so I drop it before comparing. rowsNeeded lets a caller require a minimum number of rows, at least one. Tests should pin down the following: a semicolon file with commas inside cells; a tie broken by the preference; a quoted separator; a ragged table giving 0; a single-column file giving 0; and a long file whose truncated last row does not spoil the result. The caller, which also needs to print the chosen separator back as an option, still needs updating.